Three tests need a loopback port that another program appears to hold. Each one opens, binds, listens and reads back the port by hand, in three slightly different copies. Some skip the check on getsockname, and one closes the socket itself at the end. The tests should share one small helper that gets such a port and releases it when done.

Today the server test, the app life-cycle test and the bridge gateway test each make their own socket. They bind it to 127.0.0.1 with port 0, listen, and call getsockname to learn the port. The server test closes its raw fd by hand at the end, so a failed ASSERT before that line would leak it. The other two wrap the fd in UniqueFd but ignore the getsockname result. I want one RAII class in the raw_client test support, next to HttpReply and RawClient, because all three tests already include it. The class is not copyable and closes the fd in its destructor.

The constructor does not assert, since a constructor can't use gtest's ASSERT. Instead, any failed step leaves port() at 0, and every caller asserts port() > 0. That keeps a failed setup visible rather than silently using port 0. Callers also get an address() string in "127.0.0.1:" form. The socket never accepts, so a bind to that port fails just as it would against another program. Once nothing in those tests uses arpa/inet.h, netinet/in.h or unique_fd.h, those includes can go.